The report form's test surroundings still wire their fakes through the per-module hook tables, reporte::enlaces and mensajeria::enlaces. Now that the program takes its collaborators from the service pool, those tables no longer feed the code under test. The fixture should answer through the pool, and each test should leave global state (temp folder, colours) as it found it.

Right now this header pulls in the messaging and report hook tables, and the fixture's constructor fills their lambdas: temporary folder, settings, lookups, colours, DSN, program end. The program now asks the pool for Ajustes, Consultas, Arranque, FinPrograma and the report Motor. It reads the focused-field colours from gColorFondo and gColorLetra, the DSN from gCadenaDSN, and the temp folder from the environment. So the fixture has to register answered services from the shared test-support header. It keeps a ConsultasDe lookups object that tests can script, as the messaging fixture does. It also saves the temp-folder variables and the colour globals it overwrites.

I store the TEMP and TMP values and both colour longs as members so the destructor can put them back. Then it calls cableado::CableaPrograma instead of the old Restablece. Setting TEMP to "1" means the lookup uses TMP, which points at the test's folder, and the comment should say so. The colours become blue-green-red longs. A test should check that the form's focused field still comes out as (255,255,128) and (0,0,160), and that TEMP and TMP are restored after the test.